When a firmware flash starts on a device that is still in run mode, the firmware row goes straight to "installing" and shows a progress bar and remaining size, though the device has not yet entered update mode and has taken no data. Users see an installation that has not begun. The row should say that it is waiting for the device to enter update mode, with no progress shown, until the device takes data. The firmware cell's per-state test should cover this waiting case.

The cell test walks a table of upgrade states and checks which elements each one shows: size label, progress bar, update button text and enabled state, local-file button, cancel, status, failure. State 6 has a single row, with size and bar visible and the button reading STRING_INSTALLING. Once the row model has a waitingForUpdateMode flag, which the controller sets when a local update begins and clears once progress comes from the flash itself, state 6 has two looks. The table needs a second state-6 case with the flag set. In that case the size and bar are hidden, the button stays visible but disabled, and its title is STRING_WAITING_FOR_UPDATE_MODE.

I could write a separate test for the waiting look. Adding a trailing field to the table that defaults to false keeps every existing aggregate initialiser valid, and the new case gets the same geometry checks as the others: button width, right edge, device name. Each loop iteration sets the flag on the row before calling updateWithModel, so the other cases run with it false, as they do today.

Two things need to tell the two state-6 cases apart. SCOPED_TRACE has to include the flag, or a failure in either state-6 case reports only "6". The saved screenshot name also gets a "_waiting" suffix, or the second case would overwrite cell_state_6. The cell's own code probably still needs to read the flag and choose its title and progress visibility from it. The integration tests that expect the installing title while a device is in DFU need to allow the waiting title too, because the page can learn of DFU mode before the flash finds the device.